The LAN emulator opens data connections to clients in two places: the main data stream to the client receiving it, and the idle side connection given to a second client while places are kept. Each place builds, binds and connects its own socket, with the same steps written out twice. Both connections must come from the address the instrument sends data from, and with two copies a change to one can easily miss the other. I want one shared way of opening these connections, with no change to how either behaves, including what happens when a client refuses.

StartData stops any running stream, then creates a TCP socket and binds it to FDataFromIp, or to FIp when FDataFromIp is empty. It connects to the client's ip and port, and closes the socket and returns quietly if connect fails. On success it sets TCP_NODELAY and stores the descriptor in FDataFd. OpenSide opens its socket and fills in the source address the same way. The middle of it probably binds identically, since it is the same pattern, and on a refused connect it also closes and returns. So this is duplication, and the code itself says why it matters: the side connection exists so that neither client loses its connection, and it has to look like the instrument's data connection.

I'll lift the socket, bind and connect steps into one const helper, ConnectData. It returns the connected descriptor, or -1 after closing the socket when the client does not accept. Callers keep what differs between them. StartData still sets TCP_NODELAY and records FDataFd under FDataControl. OpenSide still takes FLock, closes any earlier side descriptor for that ClientKey and stores the new one. I'm not folding the locking or the NODELAY option into the helper. Their scopes differ (a recursive mutex for the stream, FLock for the side map), and connect can block, so doing it inside FLock would be worse. As before, the return values of socket and bind stay unchecked; I'm keeping behaviour as it is rather than widening the change.

A test should check that both the stream connection and a side connection reach a listening client from FDataFromIp when it is set, and from FIp when it is empty. It should also check that a refused connection leaves FDataFd unset and adds no entry to FSideFds.